Angle-curve pictures of ray-traced profiles show the measured curve with none of its noise. A reader cannot tell which differences from the target are real and which are scatter. Points built from only a few rays can also stretch the vertical scale. Each measured curve should show its ±1σ spread, and its legend should say so.

Today the legend in this header offers three marks: filled point, hollow point and line. A legend entry carries a colour and a dashed flag, which is enough for plain curves. The picture code is getting a shaded band between value − σ and value + σ behind the measured curve. It needs a fill colour that reads as belonging to the curve but stays visually behind it. I'll add a free function, bandColour, that lightens a colour towards white by a fixed fraction. Both the band fill and the legend use it, so they always match, and callers don't each invent their own tint.

For the legend I'll add a Band mark, not a new flag on LegendEntry. drawLegend draws a lighter rectangle for it and then falls through to the Line case, so the stroke is the same as a plain line's. The picture code has to use the new mark for its measured entry, and other switches over Mark probably need a check. A test should pin down that bandColour is monotone towards white and that white maps to white.